The dialog sources are formatted unevenly. Some lines run past the project's column limit. Several `switch` statements put a whole `case` label and its statements on one line. Other lines are wrapped early, leaving room that goes unused. This affects the terminal association dialog, the Win32 dialog window, the dialog logic, and the registry-script code.

Running the project's formatter over these files today produces a large diff. That noise buries real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behavior.

The terminal dialog window in this file behaves correctly. Its layout just does not match what the formatter would produce. The `kTemplate` table entries for `kIdViewCurrentSettings` and `kIdExtensionGroup` break their numeric fields at an earlier point than the limit allows. The `Control` construction inside the template loop is wrapped in a deeply aligned style. Key handling in the input routine uses single-line cases such as `case KEY_BTAB: StepFocus(-1); break;`, and the draw loop's switch over `Kind` does the same. A few `if` statements in `DrawButton` and `DrawCombo` run past the column limit on one line. None of this is wrong, but each time someone runs the formatter the result is a diff unrelated to their work.

The cause is that these files were written or edited without the formatter being applied, or under different settings. The fix is to reformat them to the settings the project already uses. That means splitting case labels onto their own lines, breaking long `if` bodies onto the next line, and refilling wrapped argument lists up to the limit.

I could fix only the overlong lines by hand and leave the one-line cases alone. But the formatter would still rewrite those cases on its next run, so the noise would remain. The cleanest result is to accept the formatter's output exactly. The same pass also has to cover the other files that show the same pattern. Those include the Win32 window's `EndDialog` and `CheckState` switches and the `FindResourceExW` call. They also include `CFileExtAssocDialog::HandleEvent` and the `BuildExtensionBoxes` loop condition, plus the registry-script reader and the failure-place reporting. Fixing one file and leaving the rest would only move the inconsistency elsewhere.

I need to be careful that nothing changes in meaning. The main risks are switch fall-throughs and adjacent string literals. In the key handler, `KEY_UP` falls into `KEY_LEFT`, `KEY_DOWN` falls into `KEY_RIGHT`, and `L'\r'` falls into `L'\n'`. Those groupings must survive once each case gets its own line. The `Kind::kDefaultButton` to `Kind::kButton` grouping in the draw loop must also stay intact. In the failure-place text, the two string literals in the ternary's "cannot be read" branch must stay adjacent so they still concatenate. Where an `if` body moves to its own line without braces, it remains a single statement, so control flow is the same.

The Korean strings in `kTemplate` are another point to watch. Their display width differs from their byte length, and that affects where the formatter decides to break the line. I will take whatever break the formatter chooses rather than adjusting it by hand. Otherwise the next formatter run would simply undo my adjustment.

For verification, the build should produce the same behavior, and the existing dialog and registry-script tests should pass unchanged. The check that actually captures the goal is running the formatter in check mode over these files and getting no diff. If the project has a CI formatting step, it should start passing for these files. A test that would catch a mistake here is one that exercises the Tab, Shift-Tab, Enter, Space and arrow keys in the terminal dialog. Another is one that drives every button id through `HandleEvent`. Together they confirm that the reshaped switches still dispatch as before.